Recordings are currently not backed up. Every recording file, and its XML description, should be copied to each configured backup target, whether that is a local folder or an FTP server. No target should be left holding a partial or truncated file. A folder target should only be written when it is genuinely mounted. The local test run also needs a way to clear the unit's recorded-call rows.

The class already runs the PABX session and a local test run, ProcessaLocal, but it has no entry points for backing up recordings. I am declaring those pieces in the header. Their bodies go in BackupGravacoes.cpp and ExportaGravacoes.cpp. BackupArquivos takes an explicit list of files, so the export can pass exactly the files it wrote, and each file goes to every target whatever its format. CopiaArquivoBackup is static. It skips the copy when the destination already holds at least as many bytes as the source. Otherwise it copies through a temporary name and checks the size, which matches how the FTP client's Envia checks the server's SIZE, when it answers one, before renaming. ArquivoXMLBackup finds the description file: the recording's folder, then "R", then characters 2 to 8 of the name, then ".XML", with the match done case-insensitively.

A folder target has to be checked against the mount tables, otherwise files could land on the root filesystem under an unmounted path. I am keeping /etc/fstab and /proc/self/mountinfo as std::filesystem::path members rather than hard-coding them, so tests can supply their own tables. BDApagaGravacoes deletes the GRAVACAO rows for the local run. Tests should cover these cases: an existing destination that is larger or equal, so no copy happens; a shorter destination, which gets replaced; the case-insensitive XML lookup, including short names; and a target that is absent from mountinfo.